The main window's menu has entries for converting and retiming files, but nothing behind them opens a usable window. Users need those two option windows. Each should open over the main window and keep it waiting while it is up. Each should show and edit the same output folder setting the single combine uses: the folder, and whether output goes beside the input. Their folder browse should behave like the main window's. The main window must also refuse to close while either tool is in the middle of a job.

FormMain already serves the jobs through WindowHooks. It gives a snapshot, a status line and file choosers that remember the last folder used. The output folder browse logic sits inline in the comOut click handler. That handler picks a folder from startFolder, records m_lastFolder and adds the trailing backslash. closeEvent refuses only while the batch driver runs or a combine is under way. The new FormConvert and FormRetime windows need the same services. So I will have FormMain privately implement a ToolHost interface from ui/toolwindows.h and mark snapshot, showStatus, chooseFile and chooseFiles as overrides. I am not writing a separate adapter because these members already have the right shape. I will move the folder browse into chooseFolder so comOut and the tools share one behaviour. outputFolderRule and setOutputFolderRule read and write txtOut and ChkSameTTD together. That way the tools show and change the single combine's rule rather than keeping a copy.

The windows are made lazily and held in QPointer members. If one is destroyed, the pointer clears and the next menu trigger makes a fresh window. A small template openToolWindow creates the window when missing, adds the mnHelp action so F1 works there too, and then shows, raises and activates it. FormConvert runs batches, so it needs the delay the driver was given. I will keep that delay in a new m_batchDelay member. toolRunning asks each live window whether it is running, and closeEvent adds it to the refusal.

Tests should open each entry from the menu. They should check that the window is window-modal and becomes the active modal widget. They should check that the main window then refuses dropped files. Every focusable control needs an accessible name. The window's folder field should start with txtOut's text. Its beside box should start matching the main window's check box. The folder field should accept a dragged folder and refuse a dragged file. The fake dialogs will also need the new reportOwnOutput call.